The search code (plain and fast search, the table warm-up hook, candidate scoring) sits on the rules board class, so the rules type carries AI state like search mode, stop flag and progress. Move search onto a separate computer-player type so the board holds only game rules.

Today CGameBoard::SearchValue dispatches on m_nSearchMode to SearchValuePlain or SearchValueFast. The plain search also bails out early when m_bStopRequested is set. The fast searcher file hooks the board through a static s_pfnReadySearch to warm the search table. The parallel candidate code reaches into m_nProgress with its own compare-exchange loop. All of that couples the rules header to the AI. In this file I only need to retarget the definitions to CComputerPlayer and include its header in place of the game board header. The bodies keep using m_nSearchMode and m_bStopRequested, which the player must provide, probably along with the counts and TrialMove it inherits or owns.

Elsewhere, the table warm-up static goes away. Progress raising goes through a RaiseProgress callback instead of a raw atomic. Stop and done flags become bool. I still need to check that nothing else reads s_pfnReadySearch. The tests should run the same positions against CComputerPlayer in both search modes and expect unchanged values and progress. Since fresh players now meet whatever earlier searches left in the shared table, the tests need to account for that.